Picking a FIFO, socket or device as the recording to play or convert hangs the app. Opening a FIFO blocks until a writer appears, and a device may never end, so Cancel cannot help. A FIFO or socket chosen as the AVI target blocks or fails obscurely. Such paths should be refused up front with a clear "not a regular file" message, and what is playing should keep playing. The .264 open-file dialog is also written out twice and should be shared.

Today `AviConversion::OpenSource` checks only for a directory, which it maps to EISDIR, before calling `m_index.Open` and `payloads.Open`. For a FIFO that open() blocks outside the reach of Cancel. The rewind view's `OpenFile` hands any path straight to the video window, whose reader would block the same way, and it has already torn down the current playback. The target side has no type check at all. I want the type checks in the path helpers in this file, so the converter and the view share one rule. `SourceTypeProblem` reads `std::filesystem::status` with an error_code. It returns "not a regular file" only when the path exists and is neither a regular file nor a directory. A missing file or a folder still goes through open(), so the existing strerror and EISDIR messages stay as they are. `TargetTypeProblem` rejects only a FIFO or a socket. Devices stay allowed as targets, and a missing target is fine because it gets created.

Because status() follows links, a symlink to a FIFO is refused too. The rewind view and the conversion dialog each hold their own `kRecordingFilter` and getOpenFileName call. I move both into `ChooseRecording` here, which is why this file now needs QFileDialog. Callers need their own changes. `OpenSource` prefixes "Cannot open" to the reason. `Convert` reports "Cannot create" for a bad target before it scans the source. `OpenFile` shows the message through a virtual `ShowError` before `CloseWindows`, so playback survives. Tests should cover a FIFO, a regular file, a directory and a missing path for the source check, and a FIFO against a device and a missing path for the target check. They should also check that `OpenFile` on a FIFO leaves the current windows alone.